The server tests are tied to a client helper that lives in the test support directory. They also assume the server under test runs natively. Some tests depend on native-only facts, such as measuring resident memory or how the process is launched. When the server runs some other way, those tests should be skipped with a clear reason instead of failing. The client helper should become a shared testing client that all suites use.

In this stream test file, the many-pieces sender, the Flooder helper's constructor and its stored client reference are all typed as TestClient. Other suites are moving to the shared LoopbackClient in the testing area, so here I only swap the type name. The calls the file makes, EnableNoDelay and the frame sends, probably keep the same shape on the new class, but I still need to confirm that it exposes them. The stream test reaches Player(3) through the fixture, so that fixture has to return LoopbackClient& as well.

The flooding test reads server.ResidentKilobytes() and compares it against a memory bound. That only means something when the server runs as a native process. I add a guard at the start that checks ServerProcess::IsNative() and calls GTEST_SKIP with NEEDS_NATIVE_SERVER, which is the same message the descriptor-limit, overload and console tests use. The guard has to come before StartWithPlayers so that no server is started for nothing. The first test has no native dependency, so it stays unguarded. A good check is that under a non-native server the flood test reports as skipped rather than failing on memoryBefore > 0, and that natively both tests behave as before.